On a loaded machine, the test fixture's setup sometimes fails with "openbox did not start" because the window manager never takes the X display. A second openbox would take it. Setup should recover from these occasional stalls so the test suite stops failing intermittently.

Right now SetUp launches a single openbox as a Child with DISPLAY, HOME and XDG_CONFIG_HOME set. It then polls `wmctrl -m` through `eventually` for up to 20 seconds. If that never returns code 0, it asserts with "openbox did not start". When the machine is busy, openbox occasionally never manages the display at all. Waiting longer on that same process does not help, but starting a fresh one usually does.

I'll try up to three times and stop at the first success. Each attempt waits 10 seconds, so one attempt is shorter than today's 20-second wait, but a run that keeps failing can now take up to 30 seconds in total. Before spawning a new process I reset openbox_ to an empty Child. That way the stuck instance ends before the next one competes for the same display. I'm relying on Child's destructor or move-assignment to terminate and reap the old process, which still needs a check. The assertion and its message stay at the end, now on the last attempt's result. TearDown should work unchanged because openbox_ still holds the live process. A test would need to pin down that a stalled first openbox gets replaced and that the fixture then passes.